When the settings file has a LISTID entry under [SERCH] that is not a proper month (blank, only a year, a slash-separated date, a year-and-month written in kanji, or plain letters), the main window should still start. It should show one message, keep the saved category, fall back to today's date, and close normally. A bad value must not abort startup.

At startup the window reads [SERCH] from the settings file. TAISYOU gives the category and LISTID gives the month the list opens on. I probably need to check how LISTID is parsed into TargetDate. I suspect a value that does not parse either throws or leaves TargetDate in a bad state, and the settings read stops before or after the category is set. The fix I want is narrow: if LISTID does not parse, report it once through the UI message channel, put TargetDate at clock.Today(), and keep whatever TAISYOU was already read. I don't want to reject the whole settings file, because that would throw away a valid category over one bad field.

The test should go through several malformed values in one loop: "2003年5月", "", "2003", "03/05" and "abcd". It should clear ui.messages before each Start, and for each value check that exactly one message appears, that Settings.category stays 15, that TargetDate equals today, and that FormClose still succeeds. The empty string matters most. I need to make sure a blank LISTID counts as malformed and not as missing, since the test expects one message for it too.